The video recorder benchmark gives one noisy figure per run. Each of its references runs once, in turn. So when the machine is busy with other work, the ratio of the recorder to bare TurboJPEG compression can swing with the load and not with the recorder's own cost. The frame-source limit of 64 frames in flight is also tight. A compression task that the system holds back stalls the in-order writer, and that shows up as recorder cost. The reference pictures and the timed shrink also come from OpenCV's resize, so they are not the pictures the recorder now writes.

Wanted: repeated, interleaved rounds that report the median and range of the ratios, a looser in-flight limit, and references that match what the recorder does. It should also report how long shrinking one frame takes compared with OpenCV's resize.

Today the benchmark warms up once. It then runs TurboJPEG alone on one thread, TurboJPEG alone on every processor, shrink plus TurboJPEG on every processor, and the recorder, each exactly once, in sequence. It prints one ratio of the recorder to each reference. If some other process takes the processors during one of those phases, that phase alone slows down and the ratio carries the noise. The processor-time ratio is steadier, but the wall-time ratio is the one people read.

The fix I want is to interleave. For each round I run the bare compression on all threads, then the shrink plus compression, then the recorder, one after the other, so a burst of outside load tends to hit all three alike. Each round prints its frames per second, processor milliseconds per frame, hand-over time and the two ratios. At the end a small Median helper and a PrintRatios function give the median and the min–max range over the rounds. I considered simply raising the frame count. That would average the load out, but a single long run cannot tell a slow recorder from a slow machine, and it gives no spread. So the command line gains a rounds argument, defaulting to 5, and the per-run default drops from 3000 to 2000 to keep total time reasonable. The single-thread run and the mean JPEG size stay outside the loop, since they are descriptive rather than comparative. The AVI size is taken from the last round, because the file is rewritten each time.

The in-flight limit matters because the writer writes in order. One compression task that the system holds back blocks every later frame. With only 64 frames of slack, the source throttles on that stall, and the stall gets charged to the recorder. I'll lift the limit into a constant kInFlight of 256, which should give some tens of milliseconds of slack at full speed. The recorder itself sets no limit, and the header comment should say so, so nobody thinks the cap is a property of the recorder.

The recorder's compression now shrinks with ORV::ShrinkGrey from frame_shrink.h instead of cv::resize. The references must use the same shrink. Otherwise the TurboJPEG-alone anchor compresses slightly different pictures, and the shrink-plus-compress reference times a different shrink. So the precomputed small frames and the shrink path in CompressAlone both switch to ShrinkGrey. The warm-up also gains a shrink-plus-compress pass, so that reference does not pay its first-touch cost inside round one.

Because the shrink changed, I also want a direct figure for it. ShrinkSeconds times 1000 frames of a single-threaded shrink, once with ShrinkGrey and once with OpenCV's resize, and prints both in milliseconds per frame. That shows whether the new shrink is cheaper than the resize it replaces, separately from the compression.

Edge cases: with an even number of rounds the median averages the middle two values. With one round, the median and range collapse to that single value. The rounds argument is clamped to at least 1, and the frame count to at least 100, as before. The header comment needs rewriting to describe the anchor, the second reference, the rotation and the new usage line. There is no test here since this is a benchmark. I would just check that it builds, that a run with 2 rounds prints the table and medians, and that the per-round numbers look sane.